In the USB test bed, a simulated module that is told to restart into its loader or new firmware never actually leaves the bus. Because of that, host upgrade code cannot be tested against a real-looking disconnect and reconnect. The module should leave once the host has read its reply, stay away for the requested time, and return under the serial number the restart names.

Today UsbModuleDevice vanishes only when a test arms it with VanishDuringNextTransfer or something calls its Vanish(). ModuleCore now records a pending link restart when an upgrade event says the module vanished, and that restart carries the away time and serial. The device has to notice the restart after each bulk OUT it processes, since that is where a request gets answered, and hand it to whoever owns the bus. I will take the restart under lock_, copy the handler, and call it only after answer() has completed the URB. Calling it while holding the lock risks deadlock, because the bed's handler takes its own locks and later calls back into the device.

The bed also needs to know when the host has drained the reply. Otherwise the module would disappear before its LOAD answer is read. So I am exposing Unread(), which counts the queued host-bound transfers plus any output the core still holds. The bed's janitor thread does the waiting and the delayed return, so the USB callback thread never sleeps. A test should check that the reply arrives before removal, that the module comes back with the named serial, and that a module that is already off the bus is left alone.